When a live query selects every column of a table that has a primary key, each fetched row still keeps every column flagged as part of any key, including unique ones. With a table like stok, which may carry unique barcode columns, that can mean many wide text cells per row that nothing needs, and a large result then costs far more memory than necessary. Rows should keep only the columns the fields use plus what an update's condition can name: the primary key when there is one, otherwise the first unique key.

Today `open` marks the columns of the fields, then sets `wholeTable` and a single `hasKey` that is true if any column carries `PRI_KEY_FLAG` or `UNIQUE_KEY_FLAG`. It keeps every column matching `kKeyFlags`. Only when the result is not a whole table with a key does it also keep every column that is not a memo or blob. So a whole-table result with a primary key still keeps all unique-key columns. Once the table has a primary key, the update condition can use that alone, so the unique columns are dead weight in every row.

I plan to split `hasKey` into `hasPrimary` and `hasUnique` and pick one of three cases per column. For a whole table with a primary key, keep the field columns plus the `PRI_KEY_FLAG` columns only. For a whole table with only unique keys, keep the field columns plus the `kKeyFlags` columns, as now. Otherwise, keep the key-flagged columns and every non-memo, non-blob column, as before. When `madeFields` is true, `keep` starts all true, so nothing is lost in that case. I prefer this to trimming the unique keys down to exactly one, because the column flags do not say which unique key a column belongs to.

This only holds if the code that builds an update's WHERE clause names just the primary key columns whenever a primary key exists. It must not reach for a unique column that is no longer stored, so that code still needs a look. A test should open a large `select *` on a table with an auto-increment primary key. It should walk every row twice and check each column's value, including wide and null ones. After editing one field and posting, the only write sent should be an UPDATE whose condition names the primary key alone.